The procedural art sources are wrapped by hand, and not consistently. Some statements in the background painters, such as DrawServerTowers, GridBackground and CoreBackground, run past the project's line width. Others break in odd places, or are split when they would fit on one line. This makes diffs noisy and means the formatter disagrees with the committed code. Bring these files in line with the project's clang-format style so that running the formatter changes nothing. What is drawn must stay exactly the same.

The background painters in this file draw through long nested calls: Fill takes a Field, a paint such as LinearGradient or Solid built from Rgb and Mix, often an opacity, and sometimes a clipping Box. These calls were wrapped by hand. In DrawServerTowers the tower fill breaks after the gradient and leaves `1.0f, box` dangling. The window-light fill has a similar broken tail. In GridBackground the sun disc fill and in CoreBackground the hex-vertex loop sit on single lines that go past the configured width. The `Grow(cell, -3)` fill does the same.

The cause is simply that these files do not match what the project's clang-format configuration produces. So the fix is to apply the project's clang-format configuration as it stands, not to adjust lines by eye. Hand-tuning would bring back the same drift. Reflowing mechanically means the formatter packs arguments up to the limit and breaks at the outermost call where it can. The other art files in the same sweep show this. Some hand-split lines get joined, such as the DrawTextCentred call and a Capsule fill. Some signatures and declarations get broken, such as DrawSparkles and the hip/knee declaration. I accept whatever layout the tool produces, even where it looks a little odd, like the `Fill(` with its arguments on the next lines. Overriding it would defeat the goal of making the formatter a no-op.

The thing to watch is that nothing but whitespace moves. Argument order, literals and opacity values must come through untouched. The one structural-looking change is the `for (int k = 0; k < 6; ++k)` loop in CoreBackground. Its body moves onto its own line, but it is still a single statement, so the loop scope is the same. A lambda in another file gets collapsed onto one line in the same sweep; that is equally safe. I also need to check that no comment or macro continuation gets reflowed in a way that changes meaning. In the regions I'm touching there are none.

Nothing else depends on these functions' source layout. The only thing to change beyond this file is to run the same reflow over the sibling art sources, so the whole tree agrees with the formatter at once instead of piecemeal.

For verification, the generated canvases should be pixel-identical before and after. I'll render the backgrounds with their fixed seeds (99u, 4242u and the others) and compare the output byte for byte. A formatting check that runs clang-format in dry-run mode over these sources should pass with no changes. That pins down the no-op property going forward.